Format with %x or %u treats every negative integer in the 32-bit range as 32 bits, even when it is an Int64. So %x of Int64 -1 gives "FFFFFFFF" instead of sixteen "F"s. Integer arguments should print in their own width: 32-bit types as 32 bits, Int64 as 64 bits.

Today ToFormatArg lets Smallint, Integer, ShortInt, Byte, Word and LongWord fall through to the varInt64 case, so every integer reaches the formatter as a long long. The formatter can't tell the widths apart, so asUnsigned guesses from the value. Anything negative that is at least int32 min is cut to 32 bits. That is right for Integer but wrong for an Int64 holding a small negative number.

FormatArg now records how an integer was passed: int as Signed32, long long as Signed64. So ToFormatArg has to hand over the right C++ type. Keeping the fall-through is no longer safe, because Integer -1 would then print as 64 bits. The signed 32-bit variant types go through int via AsInteger. I use brace initialisation so any narrowing is caught.

Byte, Word and LongWord go through unsigned. Their values are never negative, so a 64-bit signed kind is harmless for them, and LongWord above 2^31 still prints positive with %d.

Tests should pin down:
- %x of Integer -1 is "FFFFFFFF".
- %x of Int64 -1 is sixteen "F"s.
- %u of Integer -1 is "4294967295".
- A negative Smallint or ShortInt prints as 32 bits.
- LongWord 4294967295 prints unchanged with %d.